Today the plot window can only draw what is already in the archive. A plot a user sets to follow the newest data does not move while the live connection receives frames, so watching a field evolve means reopening or refreshing the plot by hand. When a plot is following and the connection brings in frames, each decoded field should appear in the plot as its frame arrives. The plotted values should match the station's frame history exactly, and the plot should be redrawn promptly.

The live-window tests drive a simulated peer through a real TCP connection. They check frames, the lamp and closing, but nothing about plots. The main window is gaining a View > Plots action (show_plots), an accessor plot_window() and a QPointer to the plot window. The station is gaining a beacon listener that reports every live beacon with its reception stamp, even when the history is full. So the live road and the plot session probably meet through that listener. The plot window decodes its fields from each frame and hands them to the session's AddLive, as the new benchmark does. Redraws are throttled in the window itself, so the road pays only for decoding and appending.

The test I want goes end to end in the live window instead of testing the session alone. With a sim sending three frames, I open the plots from the menu and add field 53. I turn following on and wait until the initial archive read is done, so the series starts empty. Then I click the TCP client box and wait for exactly three samples. The last time should be near NowSeconds(), within 10 seconds, since the stamps are reception times. The visible span must not start after it, and following must still be on.

Because redraws are rate-limited, I cannot assume the view updates on every frame. So I wait until the drawn point count for the first trace reaches 3, not asserting it at once. Finally, the third plotted value must equal field 53 of history record 3. That pins down that the plot decodes the same bytes the station keeps.